The inventory PDF has no page numbers. When the printed sheets are handed to an insurer and get shuffled or separated, nobody can tell the order or whether a page is missing. Each page of the exported inventory should carry a small "Page N of M" marker in the bottom margin so loose sheets stay in order.

Right now paintInventory loops over the document's pages. It starts a new device page after the first and calls paintPage for each one. It already knows the total page count, since it passes `pages` to the progress callback, but nothing is drawn outside the text body. The simplest fix is a small helper called right after paintPage. It takes the page index, the total, the page size and the device's margins in pixels at the current dpi. It draws "Page %1 of %2" right-aligned in an 8-point dark-gray font, in a strip below the page height half as tall as the bottom margin. The helper saves and restores the painter, so the font and pen changes don't leak into the next page. I prefer this to putting the number into the QTextDocument itself, because the document's pagination decides where pages break. Painting on top keeps the layout untouched.

The index is zero-based, so the text uses index + 1. The PDF text test should check that "Page 1 of " appears. I leave the total open because the page count depends on the layout.